Callers pick error-table entries for the "continue?" prompt with bare numbers such as 21, 24, 25 and 35–38. That is hard to read and easy to mistype. A caller could pass any integer and get the wrong message or none. The prompt should only accept named error entries, so each call site shows which message it means.

Both AskToContinue overloads take an int entry and pass it straight to LookupString(kErrorTable, entry). The five-argument one clears g_install.no_errors and returns answer == IDYES. The four-argument one forwards with a null third string. Callers pass magic numbers: the folder code uses 21 and 35–38, the INI code uses 11, and the registry helper compares entry == 24. I want the parameter typed as ErrorEntry in both overloads. The compiler then steers callers to the named constants instead of raw integers, with no change in behaviour. Every caller that passes a literal has to switch to the named entries in the same change, or it probably stops compiling. The declarations in the header need the same type. If ErrorEntry is a plain enum, it still converts implicitly where LookupString takes an int, so that call probably needs no cast, but I should check LookupString's signature.

I will not change the body or the fallback for a package that lacks the entry. A test should check that each named entry maps to the same table index the old literal used, for example kErrorCannotCreateFolder to 21. It should also check that the prompt text and the yes/no result do not change.